When a file has some lines that are valid only as utf-8 and others valid only as cp932, the tool says to pass --encoding for the other encoding. That advice cannot work, because that encoding fails too. The error should say the file mixes both encodings.

Today CliCheckFileText first finds the first bad line under the chosen encoding. It then checks the other encoding. If the other encoding also fails somewhere, it looks for a line valid in neither encoding and reports MSG_FILE_NEITHER if one exists. Otherwise it falls through to MSG_FILE_ENCODING, which suggests --encoding with the other encoding. For a file where every line is valid in one encoding but not all in the same one, that suggestion leads the user to another error on a different line.

I'll reorder the checks. MSG_FILE_ENCODING stays only for the case where CliFirstLineNotText finds nothing wrong under the other encoding. The neither-line case keeps priority. Everything else gets a new message that gives the path, the bad line and the current encoding name, and says utf-8 and cp932 are mixed. It takes one fewer argument than MSG_FILE_ENCODING. Tests should cover all three outcomes and check that the reported line number is `bad`, not the line where the other encoding fails.